Today a lighting cue that waits for "done" from NV Lighting always gives up after a fixed limit built into the link. Because the limit cannot be changed, the give-up path cannot be tested without waiting that whole time, and callers have no way to choose a shorter or longer wait. The wait limit should be configurable per link, with the current value kept as the default.

At present `LightingCue` starts `waitLimit_` with the constant `kWaitLimitMs`. When that timer fires, the link sets `done_` and calls `EndWait` with a message that names "5 minutes". The only way to exercise that path is to wait out the real limit, which no test can sensibly do. I want the limit to be a constructor argument stored in a member `waitLimitMs_`, defaulting to `kWaitLimitMs` in the header so existing callers compile and behave as before. A setter would also work, but the value belongs to the link from the start and never needs to change later, so a constructor parameter is the simpler choice. Because the duration is now variable, the timeout message can no longer promise "5 minutes", so it becomes a neutral "in time".

Other constructions of `LightingLink` probably need no edits, thanks to the default, but that still needs a look. The test should build a link with a short limit such as 100 ms and connect a client. It then sends a cue with an advance mode that waits, and asserts that `LightingCue` returns false. Within a bounded pump, `waitOver` should fire exactly once with that cue's row, and afterward `Done()` should report true.